The judge server carries its own copy of the listening, admission-by-source, epoll readiness, sweep timer, accept-resume and descriptor-limit logic, plus its own parsing of the listen address and the connection caps. This general connection handling should live in one shared place, so other servers in the project can reuse it and fixes land once, while the judge keeps the same behaviour and command-line options.

Right now TJudgeServer derives straight from QTcpServer and owns a TAdmission, a net::TEpollSet, a sweep QTimer and a resume QTimer. Its constructor sets the sweep interval to a quarter of the shortest of the read, write and linger timeouts, clamped between 5 and 250 ms. It also arranges a 100 ms retry after an accept error. Start opens the epoll set, sets the backlog, listens and starts the sweep. incomingConnection calls getpeername, admits by IPv4 source, closes the descriptor on Drop, switches it to non-blocking and formats the peer address. main has a FitDescriptorLimit, and the command-line code hand-parses --max-connections and --max-per-source. None of this is judge-specific.

I plan to move it into a server::TConnectionServer base class. The judge passes its limits and the shortest timeout to it, and OnReady and OnSweep become overrides. Start reduces to Listen, and incomingConnection gets a TPeer and a verdict from Admit. I think Admit probably takes over the close on Drop and the non-blocking setup, and that needs checking. OpenConnections and the admission members leave the judge header. I re-export TAdmission from server into the judge namespace so existing uses of judge::TAdmission keep compiling. The descriptor fitting and the cap options also move to shared helpers. The unchanged options mean the tests should still parse defaults and still give a source cap of 1 for 8 connections.